When an action fails with an error it does not handle, the message box that reports it looks the same as an ordinary notice. The error should come up with the error icon, so users can tell at a glance that something went wrong and the message is not just information.

Today RunGuarded catches any std::exception or unknown exception, and a failed statement or conversion ends up in that catch. It passes the text to Dialogs().ShowMessage with no icon, so the box looks like every other plain message. The existing test in this file only checks whether the action ran to its end, that the text appears and that the title is "岚禾账通". I plan to give the message box an icon argument so the call can ask for TMessageIcon::Error. Choosing a different title or routing errors through Inform would change what users read. An icon argument leaves the wording alone, and calls that leave it out keep behaving as before.

The same treatment should reach the other error sites: XLS export failures, report save and export, the folder picker's read-only refusals, and bill-entry failures. Plain notices such as the backup messages stay Information or None. The test keeps its empty-message case, where no box appears. When a message is shown, it now also checks that the first dialog recorded by the fake carries the Error icon.